Two test fixtures each carry their own copy of the table that turns move letters (u, d, l, r) into arrow key presses. The copies already differ: one accepts upper-case letters and the other does not. We want one shared mapping that both fixtures use, so they cannot drift apart again.

Today this fixture's Play lower-cases each character with std::tolower and then switches on 'u', 'd', 'l' and 'r', pressing Qt::Key_Up, Key_Down, Key_Left or Key_Right, and calling FAIL() for anything else. The other fixture's Press(const std::string&) has the same switch but does not lower-case, so an upper-case solution string works in one fixture and fails in the other. I will move the mapping into a shared header, ../support/Moves.h, as KeyOfMove(char), returning Qt::Key_unknown for a letter it does not know. A function returning Qt::Key is better than a shared helper that presses the key itself, because each fixture keeps its own Press and its own failure message. The calling loop shrinks to an ASSERT_NE against Key_unknown followed by Press. In a void function, ASSERT_NE returns on failure just as FAIL() did, so the loop still stops at the first bad letter.

KeyOfMove has to accept both cases. Otherwise this fixture loses the upper-case support it relied on through std::tolower. The other fixture then gains upper-case support, which is harmless. A test for the helper should pin each of the four letters in both cases to its arrow key. It should also check that any other character, such as a space or a digit, gives Key_unknown.